Images in GitHub content, such as private repository images in PR descriptions or READMEs, only load when a token is stored in the app's keychain. The API calls already work for users who are signed in only through the gh command-line tool, but images for those users come back unauthenticated and fail. Image loading should use the same sign-in as the API calls.

Today, when `GitHubImageSchemeHandler::requestStarted` serves a request, it runs `KeychainService::shared().getGitHubToken()` on `GitHubService::workPool()`, so the D-Bus round trip stays off the calling thread. It gets back an optional string and attaches a Bearer header only when that string is present and non-empty. That is a second, narrower credential lookup. It ignores the gh fallback that the API path uses, so someone signed in only through gh sees broken private images. I'd rather not add a gh check here as well. I'll call the shared `GitHubAuth::credential()` and take its `token`, which keeps one definition of "signed in". My understanding is that it checks the stored token first and falls back to gh's; I still need to confirm that in `GitHubAuth`.

That lookup still runs on the work pool, because it may hit the keychain or start gh. The token is now a plain QString, and an empty one means anonymous, so the continuation only needs an isEmpty check. The header stays scoped to the image's own origin as before. A test should cover three cases: an image fetched with the gh token when the keychain is empty, the keychain token preferred when both exist, and no Authorization header when neither exists.